When the catalogue chosen in the settings is missing at start-up, the main window runs with no catalogue, but every selection count still tries to open one. The user then gets a "Cannot open ''" message with an empty path, for something they never asked to do. With no catalogue there is simply nothing to count, and no message should appear.

Separately, the main window's placement code keeps its own fixed 15-twips-per-pixel conversion instead of using the project's shared one. Saved and restored window positions should go through the same conversion as the rest of the program.

Today `OpenCatalogueForCount` calls `SQLITE_OpenDB(CatalogueDbPath, errorText)` without any check. If the opening fails, it shows "Cannot open '<path>'". When the chosen catalogue is missing at start-up, `CatalogueDbPath` is probably left empty, so every count asks SQLite to open an empty path. The user then gets an error naming no file at all. The old `UpdateSelectionCount` already treats a null database as a count of zero: `MarkedCount = db ? CountMarkedImages(db) : 0`. So the callers can handle "no database" without trouble. The only problem is that the open is attempted and reported.

The smallest fix is to return an empty `DbHandle` early when `CatalogueDbPath` is empty, before any opening and before `errorText` is built. I keep the check inside this helper and out of each caller, because every count goes through it. One guard covers them all, and the comment can say why. I don't want to suppress the message inside `SQLITE_OpenDB`, because a real path that fails to open still has to be reported. An empty path, though, should mean "no catalogue chosen" and not count as a failure.

I also want this file to hold less selection and template logic. `UpdateSelectionCount` and `mnuTemplates_Click` leave this file, which drops its need for `search/SearchCatalogue.h` and `search/SelectionCount.h`. I still need to check that their new home defines each of them exactly once and includes what they need. After that, the menu captions, the `lblCheckMark` links and the template-selection enabling should behave as before.

The twips code is the other half. The layout file defines `PixelsAsTwips` and `TwipsToPixels` with a fixed `TwipsPerPixel` of 15 and rounds with `std::lround`. I rename the callers here, in `Form_Unload`, to the shared `PixelsToTwips` from `common/WindowKit.h`. The layout header will include that header. In the other places, the reverse conversions become `Twips(...)` and `PlaceTwips`. The layout model still stores the twips rectangle in a widget property, now called `TwipsModelProperty`. That matters because a twips value such as 10392 is 692.8 pixels, which a pixel geometry cannot hold exactly. `TwipsGeometry` has to keep returning the design value and not a value rounded back from pixels. Two smaller changes go along with this. In `checkCatalogueAtStartUp`, `qBound` becomes `std::clamp`, with `<algorithm>` and `<limits>` included. And the single-instance server now probes for a live instance before listening, so a stale socket file is removed, and a live instance's name is not taken over.

Tests should cover these behaviours. With `CatalogueDbPath` empty, `OpenCatalogueForCount` returns a null handle and shows no message, and the selection count shows zero with its links disabled. With a non-empty path that fails to open, the "Cannot open" message still appears. For placement, a twips rectangle set through `SetTwipsPlace` should read back unchanged from `TwipsGeometry` even when it is not a whole number of pixels. A window placement saved in `Form_Unload` and read back in `readWindowPlacement` should land in the same place, with the size written only when the window is not maximized.